Connecting runs OpenVPN as a root service, fed a configuration file built from the server address we get and from the provider's configuration text, which is copied into that file as it is. Anything in that text reaches the root process, including directives that run programs, load code, write files or replace our management and remote lines. The app also talks to whatever answers on the management port and sends it the credentials. I want only the provider's ordinary options to reach OpenVPN, a malformed address or credential refused, and management used only once OpenVPN itself is known to answer.

Today GenerateConfigFile deletes any existing config file, opens a fresh one with QFile in write and truncate mode, and writes four fixed lines (the management address, management-query-passwords, management-hold, and "remote" plus m_serverAddress and port 443), followed by the provider's config text with nothing filtered out. Connect stores the address and protocol and goes straight on to that. It never checks the address or the stored user name and password. After the service starts, m_mgmtConnectTimer calls m_mgmtInterface->Connect directly, and ProcessManagementOutput acts on every message, including "PASSWORD:Need", whoever sent it.

So the provider's text, the server address and the credentials all end up with a process running as root, and anything can answer on the management port. I want to filter the provider's text line by line. I'll drop a fixed set of directives: script hooks, plugin, config, cd, chroot, the log and status family, setenv, management, remote and others. A trailing '*' in the list covers whole families such as management*, log* and setenv*. I'll also drop auth-user-pass, socks-proxy and http-proxy whenever they name a file whose contents OpenVPN would send out. http-proxy with "auto" or "auto-nct" stays. I prefer a denylist to an allowlist because an allowlist would break provider options I can't predict. I prefer dropping single lines to refusing the whole config, so ordinary configs still connect. Each dropped line outside a <connection> block is logged.

Reading a directive has to match how OpenVPN reads one. That means trimming, taking the first word, stripping quotes and backslashes and a leading "--", lowercasing, and treating '#' and ';' as comments. Inline blocks such as <ca> pass through untouched until a line that starts with the closing tag, compared without case. That way a block never ends later than OpenVPN would end it. A <connection> block is dropped entirely, because it brings its own remotes. Any line longer than 250 bytes in local encoding is dropped, since OpenVPN reads lines in pieces of at most 255 bytes and a long line could hide a second directive.

For the address I validate instead of escaping. Only a host name or an IPv4 address is expected, so anything else, including an embedded line feed, refuses the connect with a log line and sets serverAvailable to false. A user name or password containing a line break also refuses the connect. The management interface gets its own check and quoting for these values. The file is now created through PrivateFile::create after an unconditional remove, so a link left at that path is replaced, not followed.

For the management channel I'll add m_awaitingChannel and a deadline timer, m_mgmtDeadline. Until the peer is verified, each message goes to verifyManagementPeer. A "Socket error" message means "not listening yet" and schedules another try after managementRetryInterval. Anything else is checked with peerHeldBy against the service controller's process id. A mismatch, or the deadline expiring, leads to failManagement: stop the timers, disconnect the channel, stop the service and report failure. Connect and DoDisconnect clear this state so a stale attempt can't act. The Timings struct gains managementRetryInterval and managementTimeout, the header gains the new members, and the interface gains peerHeldBy. I still need to confirm that ServiceController exposes processId. I'll also make the stop log print true or false without quoting.

Tests should pin down several things. One provider text should have script-security, a "--up" with leading spaces, a quoted "plugin", the mixed-case LOG-append, remote, auth-user-pass with a file, a <connection> block and an over-long line all dropped and each logged once. In the same text, the <ca> block with "up" inside must be kept, and a bare auth-user-pass must be kept too. A line feed in the server name or the password must refuse the connect and leave no file behind. Management-peer cases should cover retry, a wrong owner and the deadline.